The relay simulator can make a relay refuse a register write with an exception, or clamp the value it keeps. It cannot mimic a faulty relay that stores the value it was sent and still answers with an exception. Trainees need to see this case, because the master then thinks nothing changed when the register did change. Users should be able to set such a rule per relay and register, the same way as the existing refuse rule, using the name "take-refuse" with an exception code. The write log should say which writes were answered with an exception.

Today RegisterRule has two kinds, Refuse and Clamp. parse accepts "refuse" with a code from 1 to MaxExceptionCode, and it treats "clamp" with bounds. text() picks between the two with a ternary. exceptionFor walks the registers a write frame touches and returns the code of the first Refuse rule it finds, so the whole write is refused and nothing lands. Nothing covers a relay that keeps the data and answers with an exception anyway. The reply is produced only after the values are stored, so this has to be a separate kind and not a flag on Refuse.

I will add TakeRefuse to the enum and have it share the code parsing with "refuse". text() becomes a switch, so each kind renders its own name; the clamp text stays the fallthrough. exceptionFor and a new exceptionAfterTaking would repeat the same loop and differ only in the kind they match, so both will call one private helper, exceptionOf. The existing exceptionFor then keeps matching only Refuse, and a take-refuse register never blocks a write. writeLogLine gains ", answered exception N" after any ", kept" part and before the function. That needs ReceivedWrite to carry the answered code, and the struct lives elsewhere.

In RelayBus::serveRelay the normal answer has already been queued by the time clamping runs. That answer has to be pulled back off the reply socket and replaced with modbus_reply_exception. Broadcasts get no answer, so nothing is replaced for them. Every write in a multi-register frame is marked with the exception. The program needs a --take-refuse option, which still needs wiring. Tests should pin several things: the stored value reads back, the master sees the exception, a clamp on another register in the same frame still applies, and other registers and relays answer normally. A broadcast should time out but still store the value. The log lines should read ", answered exception 4" and registerRules() should read "take-refuse 4".